The pixel-ratio picture test takes its expected ratio from the page under test, so a wrong screen ratio goes unnoticed. The test runner should be able to state the ratio the screen was started with, through NUMERILO_EXPECTED_PIXEL_RATIO, with 1.0 when unset. This desktop-citizen test should also drop the offscreen platform's size-hint warnings from its log, as the other GUI tests do.

Today picturesFollowThePixelRatio picks its expected ratio from page->devicePixelRatioF(): 2.0 if it is above 1.0, otherwise 1.0. That makes the test adapt to whatever the screen reports, so it cannot catch a ratio that is wrong. It also cannot tell a fractional ratio from 2.0. I want the caller to say what ratio was used. So I read NUMERILO_EXPECTED_PIXEL_RATIO and fall back to 1.0 when it is empty. I first compare the page's devicePixelRatioF() against that value, then check that the pixmap's ratio and its size of 105×45 times the ratio follow it. If the variable holds something unparsable, toDouble gives 0, and the first comparison fails loudly, which is what I want.

This test's main sets LC_ALL and LANG to ru_RU.UTF-8 before it builds the QApplication, so it keeps its own main and does not use the shared NUMERILO_GUI_TEST_MAIN macro. It does switch from QTest::qExec to guitest::runGuiTest. That call installs the propagateSizeHints filter after the test log sets its own handler, and every other message still reaches the log.